When the last address typed is typed again, the browser does nothing, even after a link has taken the page somewhere else. Typing it again should go back to that address. It should still do nothing when that page is already showing or is still loading.

Today decideTypedAddress returns Ignore whenever the text equals lastAddress, before it looks at anything else. The decision only knows the text and the last address. It has no idea where the browser actually is, so a repeat is always swallowed. I'll give it a list of present locations, defaulting to empty. The caller will pass the location on show and goingTo_. The repeat is then ignored only if it makes no address or one of those locations already shows it. That keeps the "blank page at start" case ignored. A simpler check, such as comparing against the location alone, would miss a load still in progress.

This puts the weight on showsAddress. Typed text like "a.test" has to match "http://a.test/". So I'll read the address with QUrl::fromUserInput, assuming a local file. A bare host gets "/" as its path. Segments are normalised and trailing slashes stripped, which keeps the local-file case working without QDir. Tests should pin down "typed again, on show" (ignore) and "typed again, elsewhere" (go), and each existing row needs a shown column.